The scrollable-cursor test in the record set suite walks through every fetch mode as a long run of separate calls, each followed by its own row check. It is hard to read, because the mode numbers are bare integers whose meaning is nowhere stated. When a check fails, only a few of the checks say which move went wrong. I want the same sequence of moves and the same expected rows, written compactly, with the mode meanings documented and every failure naming the mode and offset that caused it.

Right now ScrollableResultsMoveInEveryMode repeats one pattern eleven times. It calls rs.call("fetch", mode, offset), then checks at(rs) against the expected row. Only three of those checks carry a message: "absolute counts rows from 0", "first comes back from past the end" and "before the first row". Everywhere else a failure shows two strings and nothing about the move behind them. The modes are also magic numbers: 1 absolute, 2 relative, 3 next, 4 previous, 5 first, 6 last. A reader has to infer that from the expected rows.

I'll put the moves in a local table of mode, offset and expected row, and loop over it with one EXPECT_EQ whose message is "fetch(mode, offset)". The three scattered remarks move into a comment above the table. That comment also lists the mode meanings and notes that first comes back from past the end and that previous from the first row goes before it. The sibling record-fields test is being tidied the same way, with its date parts joined into one string, so this keeps the two styles consistent. I'm not making this a parameterized test per move: the moves depend on cursor position and must run in order on one record set.

The sequence must stay exactly the same, because it is what the test pins down. It covers absolute 2 to "3", relative −1 and +2, previous, last "5", next past the end to "eof", and first back to "1". Then absolute 0 and previous from the first row to "eof", absolute 99 to "eof", and last again to "5". Nothing outside the test body needs to change.